Several hot paths reload the same small JSON files over and over. The status route, every chat request and every web request read the provider key file, the web security settings and the runtime status file. Each load reads the file from disk and parses it again, even when nothing has changed. I want repeated loads of an unchanged file to be cheap. Loads must still return exactly what is on disk. That includes changes made by our own saves, by another process replacing the file, or by someone editing it by hand.

Right now `load_json_checked` always calls `read_bytes`, runs the text through the UTF-8 and JSON checks, and parses it with `parse_json`. `save_impl` writes a temp file, applies `fchmod` and renames it over the target. Nothing is remembered between calls, so every reader pays for a full read and parse. Callers now want to do an unlocked read on every request and take the file lock only when a rewrite is needed. That makes the plain load the dominant cost.

I will cache parsed documents in memory, keyed by path string. Each entry is checked against the file's identity: device, inode, size and nanosecond mtime from `stat`. Every write we do replaces the file by rename, which gives a new inode. A hand edit in place changes size or mtime. So a matching identity is a good proxy for unchanged content. Hashing the bytes would still mean reading the whole file each time. A time-based expiry would hand back stale data. One `stat` per load is the cheapest check that still notices outside changes.

On load, I `stat` first. Only if that succeeds and `S_ISREG` holds do I consult the cache. On a hit I return a copy of the stored `Json` with status ok. The copy is made under the mutex, so callers cannot mutate the cached value. On a miss I fall through to the existing read and parse path. After a successful parse I remember the value under the identity from that earlier `stat`. If the file was swapped between the `stat` and the read, the stored identity belongs to the old file. A later `stat` then sees the new inode and simply misses. A file that has disappeared fails `stat`, skips the cache and reaches the existing missing handling, so deleted files never produce a stale hit. Parse failures and the invalid-UTF-8 path are never cached.

On save, I want the new content primed in the cache so the next load is free. I `fstat` the temp fd after writing and `fchmod`; `fchmod` touches only ctime, not mtime. That `fstat` joins the existing success check, so a failure there reports through `errno` like the other steps. Rename keeps the inode and mtime, so the identity taken from the temp file is the identity of the final file. I remember the value only if `renamed` is true.

The cache needs bounds, because memory use should not depend on how many files pass through it. I cap it at 64 entries and skip files over 4 MiB. When it is full and the path is new, I erase `cache.begin()`. That drops an arbitrary entry, which is fine for a small set of hot files and needs no LRU bookkeeping. All access goes through one mutex. A function-local static map avoids initialization-order trouble. I also need `<optional>`. Callers that probably go through `load_json` benefit automatically. The unlocked fast paths in the provider, security and status code rely on this to make their "is it already normal" check cheap.

Tests should check several things. Two loads of an unchanged file return equal values. A save followed by a load returns the saved value. Overwriting the file in place with different content of a different size returns the new content, and so does replacing it by rename from outside. Deleting a cached file yields the missing status. A file over the size limit still loads correctly. Loading more than 64 distinct files keeps returning correct content for each.